The UI dispatcher port can only run a function on the UI thread and block until it has run. An event thread that must never stall has no way to hand work to the UI. Every dispatcher needs a fire-and-forget entry point. The scripted test double needs one too, so tests can control when queued work actually runs.

The port is getting a non-blocking Post next to RunAndWait, so the scripted test dispatcher has to implement it. Today InlineDispatcher simply runs whatever RunAndWait gets, at once. If Post also ran inline, tests could never see the real situation: the poster returns before the UI thread gets to the work. So I keep posted functions in a vector behind a mutex, since posters may be on other threads. I expose RunPosted and PostedCount so a test decides when the "busy" UI thread catches up.

RunPosted should also drain work that posted functions post in turn. I swap the vector out under the lock and run the batch unlocked, so a function that posts again neither deadlocks nor invalidates iteration. I loop until a swap comes back empty and return the count. Tests should check three things: nothing runs until RunPosted is called, PostedCount reflects the queue, and a chained post runs in the same RunPosted call.